The Actors and Classes pages each build the same right-hand column separately: a "Skills" label, the learned-skill list, and the state/element rank lists. Only the element caption differs between them. The two copies should share one construction so they cannot drift apart, and both pages must look and behave exactly as they do now.

Today TFormEDPlayer::BuildLayout and TFormEDJob::BuildLayout each do the same steps. They create a QVBoxLayout and a TLearnedSkillList. They hook its changed callback to DoModified, add a "Skills" label and the list with stretch 2, and then construct TRankLists on that layout. The only variable parts are the element caption ("Element Guard" versus "Element Rate") and the two callbacks. I want one helper next to TRankLists, built from body, context, caption, the changed callback and the marked callback. It should expose the layout, the skill list pointer and the owned TRankLists.

A plain struct with public members fits because each form still needs skills_ and ranks_ as members, and it can move ranks out. A factory function that writes into output parameters would be clumsier. The ordering has to stay the same: the changed callback is set before the widgets are added, and TRankLists is added after the skill list, so the visual order does not change. The header needs <memory>. Each form keeps its own column stretch. A check should confirm that both pages still show the right caption and that editing skills or ranks still marks the record modified.